Event subscriptions on our controls are fire-and-forget today. A caller connects a handler and throws away whatever Connect hands back, so nothing ties the handler's life to its owner. Handlers that capture `this` or test locals by reference can outlive what they point at. We want every subscription to be owned by whoever made it, so it ends with its owner. That covers forms, helpers and every test, including the tab strip tests. The tab strip tests should keep checking the same events, in the same order, once their handlers are held.

The tab strip tests subscribe straight onto the strip's events: TabChanged, OnMouseDown, OnMouseHover, OnMouseMove, OnMouseLeave, OnDblClick and OnItemColose. Each Connect result is discarded. The lambdas capture by reference locals such as `events`, `hovers`, `shifts`, `leaves`, `veto` and `asked`. Nothing records who owns those subscriptions or how long they should last. Once Connect returns something the caller is expected to keep, these discarded results are the problem. Depending on how that return value behaves, discarding it probably either draws a diagnostic or ends the subscription at once, and then the tests would see no events at all.

The wider plan settles the ownership question one way everywhere. Production code such as the main web frame collects its subscriptions into a member, `connections_`, with `+=`, so they live as long as the frame. Tests have no natural member for this, and the other test files put their subscriptions into a shared holder, `testing_support::Held()`. One of them includes `tests/win32/TestWindows.h` to get it. I'll do the same here so every test in the project reads alike.

I could keep a named local per connection in each test instead. That would scope each subscription to the test body. But it adds a variable for every one of the many handlers and clutters the tests. It would also break from the pattern the other test files follow. Adding to the shared holder keeps each test to one statement per handler.

The risky part is lifetime. These handlers refer to stack locals of the test body. If the holder lets a subscription outlive the test, and the strip later raised an event, the handler would touch a dead local. I still need to check when `Held()` releases what it holds, and that the strip fixture is torn down no later than that. Probably both happen at the end of each test, but I'll confirm it rather than assume it. The OnItemColose handler writes through the `cancel` reference and reads the captured `veto`. Holding it must not change when it runs relative to the close button's release.

The change is mechanical: put `testing_support::Held() +=` in front of each Connect in this file. I'll rewrap the longer lambdas so they stay within the line width. The handler bodies stay exactly as they are. I should also check that nothing else in this file calls Connect and drops the result, and that the file can see `testing_support`, probably through the test-windows header.

The existing assertions are the right thing to pin down, and they must still pass unchanged. A press and release on tab 1 selects it, then raises TabChanged followed by OnMouseDown with the index and button. The close button asks OnItemColose with the item's index and respects the veto. Hover reports follow the hit test, and OnMouseMove reports Shift and Ctrl as `forms::kShiftMask | forms::kCtrlMask`. One leave gives exactly one OnMouseLeave. A double click replays the press before OnDblClick. If holding the subscriptions were wrong, these counts and orders would break, so they already cover the change.